In the menu editor, a user can type into the entry boxes and then click another line. The typed texts are silently overwritten, and the user gets no warning. The user should be asked whether to apply the typed texts, discard them, or cancel. Tests also need a way to answer that question without a real message box.

The dialogs interface is gaining a third kind of question, about typed texts that were not applied, with the buttons "Übernehmen", "Verwerfen" and "Abbrechen". The Qt implementation of that question is being written alongside. The test double that stands in for the dialogs in the form tests must implement it too, or it will not compile. Today that fake has queues of answers for open, save, colour and confirm dialogs, and it records each call. I'm giving it the same shape for this question: a deque of typing answers fed by the test, and a list of typing questions recording caption and text. That way a test can check both that the question was asked and what it said.

I'm not reusing the shared Ask helper, because it returns a TConfirmAnswer and this question has its own enum. An empty queue answers Cancel. Cancel matches the escape button in the real box, and it is the least destructive answer, so a test that forgets to supply an answer leaves the typed texts alone. The tests should pin down this behaviour. For example, clicking the already-selected line after clearing a box only refills the boxes once Discard is supplied.